The factory that turns a --link string into an adapter, with its clock and trace variants, sits in the link backends namespace. That namespace should hold the backends themselves, not the code that picks and wraps them. Callers should instead reach the factory as a composition layer of its own.

Today the GUI main builds its adapter with qubix::link::backends::makeAdapter and, when --trace is given, wraps it with qubix::link::backends::traceAdapter. The daemon, the ctl command's OpenStation, the bus config and several tests do the same, some through makeAdapterWithClock and AdapterWithClock. The trouble is placement. This code parses a URI, chooses among serial, d2xx and the socket schemes, and layers tracing on top, so it depends on every backend. Keeping it inside link::backends ties the backends namespace to all of them. I am moving it to qubix::compose, which sits above link and its backends.

I rename only and leave behaviour alone. The error out-parameter and the null checks stay as they are, so a trace that cannot be written still fails loudly. Every caller, test helper and the SetAdapterForTesting signature has to change at once, and the build has to link whatever library now carries compose. The existing tests that build serial, d2xx and ser2net links should still pass with only the names in their calls changed, which pins down that the move keeps behaviour the same.